When a text exchange file is imported and replaces the current image list, pictures from the old list can stay visible in the window's strip until the new slides are loaded. This also happens when a project is opened. Imports should clear the old images from screen before the new ones take their place, the same way opening a project should.

Today importText reads the file, parses it, and returns early if the parse yields nothing. Otherwise it calls project.images.replaceAfterLoad with the imported images, and only after it returns does Form1 call reloadAllSlides and arrangeSlides. Between those points the strip's cells still show the old list. I am fixing openProject the same way: it takes an optional clearImageList callback, called after the file is accepted and before the images are replaced. Import should match. The core layer cannot touch the strip itself, so a std::function parameter with an empty default is the least intrusive approach. Existing callers keep compiling, and the header needs <functional>.

The callback runs only after the file has been read and the parse is non-empty. An unreadable file or an empty import must leave the old list and its cells alone. Form1::text_import_export passes a lambda that calls clearImageList. A test should check that the callback is not called on a read error or an empty parse, and is called exactly once before the replacement when the import succeeds.